Drawing the board is slow under Wine. Every repaint asks the window for each control by its id and reads all twenty note toggles from their buttons, and each of those calls is a round trip to the window server. Repainting should no longer pay for these lookups on every field drawn.

Today Control(id) calls GetDlgItem on shell.mainWindow every time it is used. ReadNoteToggles calls IsDlgButtonChecked for all twenty toggles, and platform.toggles uses it whenever a field is drawn. Under Wine each of those calls goes to the window server, so painting a board costs many round trips. I will keep a map from id to HWND in Shell and fill it where the surfaces and toggle buttons are created. Control will look up the map and fall back to GetDlgItem for ids that were never recorded. A failed surface creation stores nullptr, which is probably acceptable, but it still needs a look.

For the toggles, the state can only change through a button command. So I will cache a NoteToggles in Shell and refresh it with an exported ReadToggles, which sends BM_GETCHECK to the cached buttons. OnCommand will call it when ClassifyCommand returns Toggle. I prefer this to polling on every draw. The risk is any path that sets a check without a command, such as a programmatic CheckDlgButton. That path would leave the cache stale and should call ReadToggles too, and whether one exists still needs checking. The cache should probably also be filled once after the toggles are created, so it does not start as all defaults. A test should confirm that after a toggle command platform.toggles reflects the button, and that Control returns the created HWND.